When the table is rebuilt from a scan, object streams are decoded newest first until a decoding budget is used up. Any earlier streams after that point are skipped without notice, so their members vanish from the document. The file should instead be refused as damaged.

Today AddMembers walks object_streams_ from the last one back. The loop condition also checks that decoded is below MostDecoded(file_->Size()), which is 64 MiB plus 16 times the file size. Once later streams have used up that budget, the loop simply stops. Streams not yet listed never get their members added to the table, so objects that may be needed, the catalog included, silently go missing. I'd rather refuse the file outright than open it with holes. So I keep the loop running over every stream and throw CPdfException(kMsgDamaged) when the budget is spent before a stream is decoded. Streams with a nonzero generation are skipped first, as they are now. That way only a stream that would actually have been decoded triggers the refusal, and running out exactly after the final stream does not.

I need to include pdf_messages.h for kMsgDamaged, and the MostDecoded comment should say that spending the budget refuses the file. For the test, I'll put an early small stream before three later streams that each expand to about 30 MiB. Together those go past the budget, and I'll expect kMsgDamaged from the open.